Opening a large book is slow because decoding the content first computes the full digest of the decrypted data and only then starts decompressing it, so the two largest costs add up. Both should overlap so load time drops. Callers must still get exactly the same results and error kinds as today. Output from content that fails its digest must not be left behind in the caller's stream.

Right now DecodeBookContent decrypts, checks that the plaintext is at least kMd5Size long, and hashes the first m bytes with Md5Of. If that fails it returns BookContentError::Digest, and only after that does it call codec.Expand on the same bytes. My plan is to start Md5Of over that span on its own std::thread and run Expand on the calling thread at the same time. Both only read plain, though I still need to confirm that Expand treats its input as const. If the thread cannot be created, its constructor throws std::system_error, and in that case I hash inline. That keeps decoding working on constrained systems instead of failing.

Expand could throw, for example on allocation, and destroying a joinable std::thread terminates the program. So the join has to live in a small scope guard around Expand rather than in a plain join call after it. After the join I check the digest before I look at expanded. That keeps Digest taking priority over Expand and TooLarge, as it does now. On a mismatch the stream already holds expanded data, so I Wipe it before returning. When the digest is good but expansion fails, the existing stream.clear() path stays as it is.

Tests should cover four cases. Valid content decodes byte for byte as before. A corrupted digest yields Digest and leaves the stream empty. Content whose digest is bad and whose body is also malformed still reports Digest, not Expand. Oversized or malformed content with a correct digest still reports TooLarge or Expand.